Undo and redo are slow on big tracks. When a step inserts, deletes or reorders trains, the track's train count changes and its whole tab is rebuilt. Unchanged trains should keep their drawn rows and move with their trains, and only changed trains should be drawn again.

Today TRestoreReport gives Apply two lists. RebuiltTracks names tracks whose rows are all drawn anew. RedrawnTrains holds single trains, with their row, for tracks that keep their trains' count. Any insert, delete or move therefore puts the track in the first list, and one added train costs a full rebuild. I will replace both lists with one record per changed track. It holds a Rebuild flag, set when the head changed or the track is new, and a From list. For each current train, From gives its previous index in that track, or -1 when its row must be drawn. From must have exactly one entry per train, and the restore code probably has to match trains against the old copies to fill it in.

On the grid side, a new ArrangeRows call moves the kept rows to their new positions and leaves blanks for the -1 entries. Only those blank rows get redrawn. Kept trains and their waggons need their GridRow updated to the new row. I still fall back to RebuildTrack when the track has no grid, when Rebuild is set, when more than half the trains need drawing, or when ArrangeRows fails. Tests should check that row 2 + i shows train i, that each train's GridRow matches its row, and that the row count equals 2 plus the train count. ArrangeRows also needs its own test to show that cell text, row heights and merged cells move with their rows.